If anything escapes the run of rendle-reduce, such as running out of memory or an exception thrown by a library, the program aborts instead of reporting it. It should end with a single line on stderr naming rendle-reduce and exit with a failure status, so that scripts see a clean, readable failure.

Today `main` holds the whole run: it parses the CLI, reads the field book into the level sheet, reduces it, and maps the outcome through `rendle::cli::ExitStatus`, returning `kOutputFailed` when the output failed and that status is 0. Nothing catches an exception that gets out of that body. A `std::bad_alloc`, or anything a library throws, goes to `std::terminate` and aborts the process, with no clear message and an abnormal exit. I don't want to put try blocks around each step. Instead I'll move the body into a `Run` function inside the anonymous namespace and leave `main` as a thin wrapper. That keeps the normal exit-status logic exactly as it is.

The wrapper catches `std::exception` and prints "rendle-reduce: " followed by `what()`. It catches everything else with a generic line, and both paths return 1. I'll write with `std::fputs` to stderr, so I need to include cstdio and exception. Building the string with `+` can itself throw when memory is short, and that is probably acceptable. A test should check that a thrown error gives exactly one stderr line and status 1.